The layout comparison benchmark reports how long the responsive layout's make run takes beside the frame layout's. It gives no idea how close that time is to the least the run could take. Add a floor for the responsive run to the report. It is the cost of decoding every photo whole and encoding its largest picture. With it, a reader can tell how much time is left for any faster reduction to win.

The decode floor header today offers only `EntropyDecodingSeconds`. It runs `SkipEveryRow` over the paths in a child process, on `threads` threads that each take the next path. That is the floor for the make run. It says nothing about the responsive layout. There, the largest picture (twice `responsive_width`) is narrower than the photo yet still needs every pixel decoded, plus one encode at that size. I will declare a second measurement that takes `largest_width`. It decodes the whole photo row by row through `JpegRowReader`, as the run does. It copies the top left `ScaledSize` rows into an `RgbImage` and encodes that, with no reduction at all, so no reducer can go below it.

I will pull the thread and child-process loop out into a shared helper rather than copy it. The error message then becomes generic. `CompareLayouts` takes the best over `options.rounds`, prints it as (g), and prints (g)/(e). A test should at least check that the encode is non-empty and that failures throw.